Locking across the codebase, this test's counting transport included, uses bare standard mutexes, with "guarded by mu_" kept only in comments. Nothing checks those comments, so an unlocked read or write of shared state compiles quietly. Every lock should go through the project's annotated mutex, so that the compiler's thread-safety analysis can check which fields each lock protects.

CountingTransport in this streamer test counts the calls to /api/v2/step/output, both overall and per kOutputFlushPeriod bucket since Open(). It does this under a std::mutex with std::lock_guard, and the fields opened_, per_period_ and calls_ are marked as guarded only by comments. Other files are moving to Mutex, MutexLock and CondVar from common/mutex.h, with GUARDED_BY on fields. This test should follow, so the analysis covers it too and no std::mutex user is left behind.

The conversion is mechanical. I include common/mutex.h and drop <mutex>. The member type becomes Mutex. Each lock_guard in the transport's request handler, Open, Calls and MaxPerPeriod becomes MutexLock. The comments turn into GUARDED_BY(mu_) annotations. calls_ keeps its zero initializer after the annotation, as the other converted classes do. Every access to these fields already happens inside a locked method, so the analysis should accept them without restructuring. No condition variable is involved here, so there is no wait loop to rewrite, unlike the clock. The behaviour of the test does not change. What it pins down stays the same: the total number of output calls and the largest count in any one flush period. A clean build with thread-safety warnings turned on is the real check that the annotations hold.